The shared thread pool wakes its workers for every parallel loop that passes a loop's size threshold, whether or not the work covers the cost of handing it over. In this file, the block arithmetic, the copies between the caller's fields and the slots, and the residual floor are light per value. On mid-sized grids, waking the threads for them can cost more than it saves. The pool should be able to tell from each loop roughly how much work it carries, and run it on the caller when parallelism will not pay.

Today ForRanges, ForStrips and the parallel branch of ResidualFloor each pass ParallelFor only a block count and a body. The pool learns nothing of how heavy a block is. The size checks in these loops (n against the threshold in ForRanges, the strip count in ForStrips, the branch in ResidualFloor) are fixed cutoffs per loop, and once a loop passes its cutoff the pool pays the wake-up and hand-over in full. The loops here are cheap per value, so a loop of moderate size can end up slower in parallel than on one thread. The pool is the only place that knows what waking its threads costs, so it is better placed to make that judgement than each caller with its own tuned threshold.

ParallelFor is gaining an estimate of single-thread work in nanoseconds, and the other callers across the project pass one with their own per-value rates. Here I give rough rates per value: a small one for the block arithmetic in ForRanges, a larger one for the transposing copies in ForStrips, and a larger one again for the floor. A small helper turns a value count and a rate into an int64 of nanoseconds. For ForRanges the count is n. For ForStrips it is rows × cols, the whole field copied, not just the strips. For ResidualFloor it is nz × W. I keep the existing size checks, so small fields still skip the pool entirely, and the estimate only adds a further veto.

The block count does not change, and partial sums are still combined in block order, so results must remain independent of thread count and of whether the pool declines. Doubles and a cast are fine at these magnitudes. A test should check that ResidualFloor and the strip copies give bit-identical results with the pool taking the loop or running it all on the caller. It should also check that a zero or tiny estimate just runs the blocks in order on the caller.